All project headers sit in one flat include namespace, so a test includes "NTFSDrive.h" or "Lznt1.h" with no hint of which part of the code they belong to. The sources are being grouped into core, drive, mft, ntfs, platform, recovery and source areas. This end-to-end test file needs to include its headers by those grouped paths so it still builds.

Right now this end-to-end test includes ErrorCodes.h, FileDetail.h, Lznt1.h, MFTRecord.h, NTFSDrive.h, RecycleBin.h and RetrievalRun.h as bare names. That only works while every source folder is on the include path and no two headers share a name. The headers are moving into area folders, and the other test, bench, fuzz and tool files are being updated the same way. So this file has to name each header by its folder: core/ErrorCodes.h, drive/NTFSDrive.h, mft/FileDetail.h, mft/MFTRecord.h, ntfs/Lznt1.h, recovery/RecycleBin.h and recovery/RetrievalRun.h. I keep the block sorted alphabetically, which puts the fixtures/ includes between drive/ and mft/. Sandbox.h is a local test helper, so it stays as it is.

No test logic changes. The one check is that the build's include roots now point at the source root rather than at each folder, so a leftover bare include fails to compile instead of still resolving. That probably still needs a look in the build files.